The command-line tests start the program with no display in two places, and each copies the same steps: strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, launch the binary, wait, then read its output. Any later test that needs a headless run would copy them a third time, and a fix in one copy can easily miss the other. I want one shared way to run the program headless and get back its exit status, stdout and stderr. The --save-figure checks should also become shorter, and they must still test exactly what they test today.

Today withoutDisplay and the --save-figure test each build a QProcess by hand. Each takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts COSMOPHASE_APP_BINARY with the arguments, and waits up to 20000 ms. They then differ slightly. withoutDisplay checks the wait, reads both streams, compares exitStatus with NormalExit and then compares the exit code. The save-figure test checks the wait and the exit code but never checks exitStatus. The setup is identical in both and only the checks afterwards differ, so the copying is plain duplication.

I will add a static helper on the test class that runs the program headless and returns a small struct holding the status and the two decoded streams. It can't use QVERIFY, because those macros expand to a bare return, which does not compile in a function that returns a struct. So I will fold failure into the status instead: if the wait times out or the exit is not normal, it returns -1 with empty text. Every expected status in the data tables is an ordinary exit code, so the callers' existing QCOMPARE on status catches timeouts and crashes. The save-figure test also gains the normal-exit check it lacked. The cost is that on a timeout or crash the captured output is thrown away, so the failure message shows only -1 against the expected code. I accept that for a test that is meant to pass quickly. The other choice, having the helper return the QProcess and leaving the checks to the callers, would spread most of the duplication back out.

The callers then shrink. withoutDisplay compares run.status and matches its two patterns against run.out and run.err. The save-figure test keeps its rule that only the last trimmed stderr line counts, because Qt may print environment warnings first. It applies that rule to run.err.

Next I restructure the rest of the save-figure test without changing what it accepts. The expected directory listing becomes one expression: just "sub.svg" when no file should be written, otherwise the file followed by "sub.svg". The early return for an empty file name goes away. The magic-bytes check then becomes one QVERIFY that passes when the file name is empty, and otherwise requires the file to open and its first bytes to equal the magic. Short-circuiting matters here: QFile is built from dir.filePath of an empty name but is never opened in that case. The PNG block cannot run for an empty name, because an empty string does not end with ".png". The merged check does give a less specific message when the open fails compared with when the bytes are wrong. That is acceptable, since the listing has already been compared just before.

For the PNG size check, I will load the image once, keep only its width, and combine the range check with the check that the width divides by the scale. Previously the range was a bare QVERIFY and divisibility was a QCOMPARE. Now a single QVERIFY2 prints the width, which is more useful when the check fails than either old message. The bounds stay the same: above 300 times scale and below 450 times scale, with scale 2 when the name contains '@' and 1 otherwise.

Nothing outside this test file depends on these functions. The data rows in both _data functions stay as they are. To be confident, the existing rows should all still pass unchanged. A deliberately wrong expected status should fail on the status comparison, and so should a run that hangs past the timeout. The empty-file rows should still check only that the listing holds "sub.svg".